The location-lookup test that measures live heap bytes does not build on Windows. Without ASan it only knows glibc's mallinfo2. The suite should build and run under the Windows C runtime too, measuring the heap there, so the leak check holds on every platform.

LiveHeapBytes has two branches today. Under QUORVEX_TEST_ASAN it asks the sanitizer for the bytes currently allocated. Otherwise it calls mallinfo2 and adds uordblks and hblkhd. mallinfo2 is a glibc extension, so the non-ASan build fails with the Windows C runtime, even though <malloc.h> exists there. I add a Windows branch, checked after ASan, that walks the CRT heap with _heapwalk and sums _size over entries whose _useflag is _USEDENTRY. This avoids a Win32 HeapWalk over the process heap, which would also count allocations that are not the CRT's. The include stays, with a comment noting it serves both runtimes.

The walk starts from a zeroed _HEAPINFO and stops at any status other than _HEAPOK, so _HEAPEND and error codes both end it. Walking costs time, but the test only compares totals before and after a lookup, and the same function on both sides keeps that comparison fair. The ASan path keeps priority on every platform. Other tests are being made Windows-aware at the same time, so this one builds alongside them.